Every single-row tab builder (resize, social presets, enhancement, format, iconify, background) ends with the same four-line sequence to finish the row and register the tab. This duplication should be consolidated so tab pages stay visually consistent and are easier to maintain.

Right now each tab builder, such as build_resize_tab and build_social_tab, does the same thing at the end. It appends a stretch to its horizontal row, adds the row to the page layout, adds a trailing stretch to the layout, and calls add_tab with an icon and a title. The same four steps appear in the enhancement, format, iconify and background builders. Because the tail is copied by hand, any tab could drift out of step with the others. I'll pull it into one helper, finish_row_tab, which takes the page, layout, row, icon and title.

A local lambda would only remove duplication within one file. A member helper covers every file. It has to run the same steps in the same order so the layout does not change. Its declaration has to go in the class header. I also need to check whether any other builder still carries the old tail. A test should confirm that each tab keeps its icon and title and that the buttons stay left-aligned with the stretch at the end.